Locate on a sorted memory table has gaps that the tests do not cover. When the current index orders names without regard to case, or in plain order, while the search key is compared case by case or by collation, Locate should still return the first matching record in the index's order. With a partial key on several fields, every field should have to match: a name that only begins with the key text should not settle the match before the id is checked. These rules need tests, because a sorted search could quietly skip the right row.

Today the Locate tests cover empty tables, duplicate keys, a descending sort and a large descending table that gets bisected. They do not cover two risky cases. The first is a sort index whose order differs from how the key is compared. The second is a partial key that spans more than one field. Both come from the same shortcut: when the search field is the sort field, Locate can bisect the index instead of scanning. That is only correct if the index orders records the same way Locate compares them. I expect that an index sorted apart from case, or in plain order, does not agree with a case-by-case or collation comparison of the key. Bisecting such an index could land past the matching row, or on a later duplicate.

So the first new test builds a TabLim with forty rows. The names come from ten stems that differ in case or in letters, among them the pair ё and Ё, with a block suffix from i / 20. Rows i and i + 10 in the same block therefore carry the same name. I sort it once with "itm:C" and once with "itm:L". The comment describes these as an index ordered apart from case and one in plain order; the exact meaning of the letters still needs a check against the sort options. For every row, Locate must find the name, and RecNo must equal the position in the index of the lower id of the two equal names. I read that position from the sorted column rather than hard-coding it, so the test states the rule "first match in the index's order" and does not depend on a particular collation.

The second test is about loPartialKey with "itm;id_itm". The rows are Авто 1, Авиа 7, Ав 3 and Дом 7. A partial "Ав" with id 7 must give Авиа, not Авто or Ав. A partial "Ав" with id 3 must give Ав. A partial "Ав" with id 9 must fail. The full key "Ав" with id 7 must also fail, because the only exact "Ав" row has id 3. I run all of this before and after Sort. Then the scanning path and the index path must both show that a prefix match on the name does not end the comparison before the id is compared.

Several tests repeat the same four lines: Append, set itm, set id_itm, Post. I am adding two more tests that need exactly those lines, so I move them into an AddLimit helper next to the existing AddItem. I also switch the older loops over to it. Their behaviour stays the same; only the repetition goes away.

The edge cases the tests need to cover are these: duplicates that differ only in row id, names that differ only in case, the ё/Ё pair, and a key that is a strict prefix of other names, including one name that equals the prefix exactly. Forty rows is enough that a sorted search really bisects and does not collapse into a trivial scan.

If either test fails, the fix belongs in the Locate search path. One option is to bisect only when the key comparison matches the index order. The other is to step back to the first equal key in index order. On the partial-key side, the rule of comparing a prefix must not cause the later fields to be skipped. I will look at how Locate decides between bisecting and scanning before I change anything there.